The menus cannot be reached from the keyboard: F10, a lone Alt, or Alt with an entry's first letter should open the bar the way they do in any desktop program, and the focus should come back to the child's letter box once the menu closes. Keys pressed in a menu or message box, such as the Escape that closes it, must not be released into the letter boxes as if typed there. The drop-down menus should follow the desktop's text size, since only the bar is short of room. On Wayland, submenus are refused and do not open.

Today `AspettoMenu::applica` gives every menu the bar's own font, so a larger desktop font never reaches the drop-downs. The test `barraConCarattereGrande` pins exactly that by expecting 12 pixels on each menu. The bar has to stay fixed, with all five entries on it and a height of 19, but a drop-down menu has room to grow. So I build the menu font from `QApplication::font(m)`, which carries the desktop size, and set only its family from the bar. The test then changes in step: each menu's point size equals the requested `punti`, its family matches the bar's, and `QApplication::setFont(prima)` moves to the end so the larger font is still in force when the menus are checked.

Submenus are created with the bar as parent, whatever their depth. Wayland opens a popup over its parent window, so a second-level menu made over the bar's window is rejected as a stray popup. In `costruisci` I parent a submenu to the bar only at `livello == 1` and otherwise to `aperti.back()`, the menu it opens from. Adding it to its parent menu works as before.

For the keyboard I add a small object owned by the bar that installs an application-wide event filter. Qt's own Alt mnemonics are not enough here: `voceDaLettera` matches an entry by the first letter of its trimmed text, which suggests the entries carry no mnemonic markers. Qt's Alt handling may also already have lit the bar, so on a lone Alt release I open the first entry only when `activeAction()` is null. F10 with no modifier opens `primaVoce()`. Alt with a one-character text opens the matching entry, and the key is consumed even on auto-repeat so it does not leak. "Alt alone" means no other key pressed in between: any non-Alt press clears `altDaSolo`, so Alt+Tab and similar combinations never open the bar. I do nothing while the bar is hidden or the focused widget is disabled.

The harder part is the key releases. The letter boxes react to every key released in them, so an Escape pressed in a message box, or a key pressed inside an open menu, would arrive as a release with no matching press. I remember every non-repeat press made in a menu, in another window, or used to open the menus. I key them by native scan code, and when that is zero by the key code with the high bit set so the two ranges cannot collide. Apart from a lone Alt, a release in the game window is eaten only if it removes an entry from that set. A press back in the game window drops any stale entry for the same key.

Focus also has to come back. I keep the widget that had the focus in a `QPointer`, since it may be deleted while the menu is open. After `triggered`, after any menu's `aboutToHide`, after a key in a menu, and when `focusChanged` hands the focus back to the bar after a message box, I defer a check with a zero-delay timer so the popups have really closed. If the bar still holds the window's focus with no lit entry and no active popup, the focus goes back to the saved widget. A key handled in the menus should not otherwise be filtered, so those paths return false.

Beyond the font test, tests should pin these cases: F10, a lone Alt and Alt+letter each open the expected entry; Alt followed by another key does not open the bar; Escape gives the focus back to the letter box; a release whose press happened in a menu or message box never reaches the letter box; and every second-level submenu's parent is a menu rather than the bar.